The same hexadecimal digit decoder is copied in several places: the big-number parser, the INI hex scanner, and the adapter parsing code. Each copy maps 0-9, a-f and A-F to a value or returns -1. We want one shared definition so these parsers can't drift apart.

Right now this file has a private Digit_Value in its anonymous namespace. It returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 for anything else. Parse_Big_Number uses it to reject any digit that is negative or not below base. The INI scanner has an identical Hex_Digit, and the adapter code exports its own Hex_Digit_Value. I'm putting one inline version, with the same mapping, in the crt header next to To_Upper. That header already holds small ASCII-only helpers, so it fits better than keeping the adapter's exported function, which would drag an unrelated module into this crypto code.

Behaviour has to stay exactly the same. Separators like ',' are still skipped before the lookup. Characters outside the hex set still give -1, and digits at or above the base still end parsing. Here I include win32/crt.h and replace the call. The INI and adapter files need the same treatment, and the adapter header loses its declaration. A test should check that upper- and lower-case hex digits parse the same, and that a digit beyond base stops the parse.